The device lookup keeps its own private readers for drive indices, ports and CSMI addresses, and property value reading keeps another copy of the same "all digits means decimal, otherwise hex with optional 0x, refuse overflow" rule. That rule now lives in three places that could drift apart. A drift would let a too-large number wrap onto another drive or store a clipped value. I want a single exact reader in the string helpers, alongside toUint64, with every caller using it. Drive selection and property parsing must behave exactly as they do today, and the shared reader needs tests.

Right now GetDevice's helpers do the exact parsing themselves. decimalInt32 checks strings::isNumeric and reads straight into an int32 with std::from_chars. wholeNumber is a template that reads the whole text in a given base and refuses empty text, errors and trailing characters. portNumber picks decimal or hexadecimal, strips an optional "0x", reads into uint32 and refuses anything above INT32_MAX. Separately, readUnsigned in the property code repeats the decimal-or-hex choice, the prefix stripping and the exactness check. The logic is sound, but it is duplicated, and the next person to touch one copy may not touch the other.

I'll move the general part into the strings helpers as two functions. One reads the whole text as uint64 in a given base and returns nothing for empty text, leftover characters or overflow. The other makes the same decimal-or-hex choice that toUint64 makes, then reads exactly. Returning std::optional<uint64_t> fits both callers. A single 64-bit reader is better than templating on width, as the old wholeNumber did. The device code can then narrow with one small asInt32 step that refuses anything beyond INT32_MAX, and that covers both indices and ports. Because the bound is checked on the 64-bit value, anything the old int32 and uint32 reads refused is still refused. The CSMI address becomes a direct 64-bit hex read with no prefix allowed, which matches what wholeNumber did with base 16.

decimalInt32 keeps its isNumeric guard, so an index written in hex is still refused. portNumber needs no guard, because the shared reader already makes the decimal-or-hex choice.

The property side needs care. The old readUnsigned treated a bare "0x" or "0X" as 0, because start == size returned true with the result still 0. The new exact reader refuses "0x", since it is no number. Values that the hexadecimal test lets through without digits should keep storing 0, so readUnsigned checks for those texts first, including the empty text, and returns 0. Everything else goes to the shared reader. Its signature changes to return an optional, and setValueFromString's unsigned branch has to follow, dereferencing only after checking that a number came back. I'll also drop <charconv> from the device file, since nothing there calls from_chars anymore, and add <optional> where the new types appear.

The tests should pin both readers against the same inputs:
- decimal and plain hex;
- "0x" and "0X" prefixes, which the exact reader accepts and the base-16 whole reader refuses;
- the uint64 maximum in both bases, and one past it;
- empty text and a bare "0x";
- signs, leading or trailing blanks, and a decimal point, all refused.

Whether a port or index just above INT32_MAX still selects nothing probably deserves a check in the device tests as well.